With a big clip library, every clip's thumbnail stays in memory, both in the media cache and in the list model's pixmap store. Memory should stay bounded by the rows actually in use. Thumbnails of rows scrolled past can be dropped and then made again when those rows come back into view, while durations stay known for every clip.

Right now `thumbnailFor` reads the cache entry through `find` and returns its thumbnail whenever one is present. So every probed clip keeps its thumbnail bytes for as long as the entry lives. The media cache is going to keep thumbnails only for the most recently used keys, capped at `kThumbnailsKept`, and it will re-probe a dropped thumbnail when a row asks for it. That means the view model has to go through the cache's `thumbnail()` accessor. Only that accessor records the use, marks the key as wanted and queues a new probe. If I kept `find` here, a dropped thumbnail would just look absent for good.

A re-probe finishes with `onReady`, and that lands in `clipInfoReady`. There the selected clip currently gets its duration and damaged flag rewritten, and a SelectionChanged follows, even when nothing changed. Scrolling could then cause selection churn. So I will signal only when the duration or the damaged flag really differs. The test should fill more than `kThumbnailsKept` clips and check that exactly that many thumbnails are held. It should then ask for the bottom row's thumbnail, confirm one more probe runs and the thumbnail comes back, confirm the front row's thumbnail is still kept, and check that the durations are unchanged.